Across the test suites, many tests build numbered names like "l0", "v12" or "e19" by hand-concatenating a prefix with std::to_string, each with its own slightly different spelling and casts. I want one shared way for tests to produce a prefix-plus-number string, so these fixtures read the same everywhere, and this text layer test's band-wrapping cases should use it too.

In the text layer tests, two cases (bands wrapping to the top, and bands following the line height) store six lines named "l" + std::to_string(i) and check their tops come out as 0, 24, 48, 72, 0, 24. Later expectations still look up "l0" and "l1" by literal name and expect -1, so whatever helper I use must yield exactly the prefix followed by the decimal number, with no padding or separator. That is the main contract a test of the helper should pin down, including multi-digit values like 199 or 999 and the case where the prefix is a space.

Other suites do the same thing with variations: some wrap the result in .c_str(), some cast size_t indices, one appends " " before a value. Putting a Numbered(prefix, n) helper in a shared test support text header gives one spelling. It probably takes a wide integer so size_t indices can be cast in explicitly rather than silently truncated. In this file I only need to include support/text.h and swap the two call sites; the stored heights and expected tops stay the same.